Looking up senses in EnglishLexicon::Senses is slower than it should be. The binary search over each bucket branches on every probe, and those branches mispredict. It also compares whole lemma strings whenever keys tie. Lookups are a hot path, so I want them faster while returning exactly the same senses for every word as today.

Today Senses narrows to a bucket range [lo, hi) and then runs a classic binary search. At each midpoint it compares keys_[mid] against KeyOf(word), and when the keys are equal it falls back to comparing View(lemmas_[mid]) with word. The direction taken depends on data, so the branch is close to random and the predictor misses often. When keys tie, each probe also pays for a string comparison.

My plan is to search only the keys_ array with a branchless lower bound. I keep a pointer and a remaining count. Each step halves the count and advances the pointer with a conditional select, which the compiler can turn into a cmov. One final check handles the last element. After that, a short linear scan steps past lemmas with the same key that sort before the word, and it stops at end. Equal keys should be rare, so the scan stays short.

I also need to cover an empty range (count of zero, so the single-element check is skipped) and a word that would sort past every entry. Tests should pin down several cases: words at the bucket edges, absent words, and words whose key collides with a lemma that is lexically earlier. In each case the senses returned must be the same as before.